Two engine test files each define their own file-local SameImpulses helper for comparing impulse lists, and the copies have drifted. The threading tests' copy ignores delay and the lowpass and highpass cutoffs, so threading comparisons can pass when impulses really differ. The tests need one shared comparison that checks every field.

Today the tracer tests and the threading tests each carry a file-local SameImpulses. The tracer copy compares distance, delay, amplitude, lowpassHz, highpassHz, sourceIndex and listenerIndex. The threading copy checks only distance, amplitude, sourceIndex and listenerIndex. So a threading test that compares the output of different runs would not notice a change in delay or filter cutoffs. I want one definition in the shared test header, next to AdvancedRoomSimulationTestPeer. It has to be marked inline because the header is included from several translation units.

I use the stricter tracer version as the common one. A threading test could now fail where it passed before, if delays or cutoffs differ between runs. That would be a real mismatch, so it is worth it. The comparisons use exact != on the doubles, which is on purpose: the traces should be bit-identical. Both test files must drop their local copies, or they will clash with the header. I should rerun both suites to confirm the existing equality checks still hold with the full field set.